Screen reader users cannot make sense of the My Looks page buttons. The previous and next buttons show only "<" and ">", so assistive technology reads out bare symbols or nothing useful. Each button should have a spoken name that says what it does, in the same words the app uses for those actions elsewhere. This is part of a wider effort to make the main window usable without sight.

TMyLooksView creates btnPreviousLooks_ and btnNextLooks_ through MakeButton with the captions "<" and ">". Their tooltips say "Previous looks" and "Next looks" along with the shortcut from KeysText, but a screen reader reads the accessible name, and that comes from the visible caption. So what gets spoken is a punctuation mark. Tooltips are not a dependable source for a name. I also don't want to copy the tooltip text by hand, because then the spoken name and the action table could drift apart.

Other parts of the shell are now getting names from a shared accessible_names header. Elsewhere the undo button gets AccessibleText::ActionName(Action::kUndo). I'll include that header here and give each arrow button ActionName(Action::kPreviousLooks) and ActionName(Action::kNextLooks), so the name comes from the same action table as the shortcut. Both calls go right after setToolTip in the constructor. That works because the buttons never change their purpose, so unlike the strength slider nothing needs to be updated later. The tab-order helper elsewhere already looks up BtnPreviousLooks and BtnNextLooks by object name, so I keep those names unchanged. A test should check that both buttons have a non-empty accessible name that matches ActionName for their action and is not "<" or ">".